Clearing the local file cache at the cache-clear interval currently deletes whatever the sweep finds under the sync root's cache folder with a plain removal. Nothing makes sure a path stays inside the cache folder or that a link found there is not followed. Cache clearing should only ever remove entries inside the cache folder and never act through a link. The cleared-date bookkeeping should stay as it is. The "FilessyncListGot" notification is also built by hand in three places, and pause clean-up repeats the same two steps on two paths. These copies should agree by construction.

Today `deleteCachedFiles` joins `getUlmoraSyncRootPath()` with a literal ".UMSCache" and calls `cachesweep::sweep(cache, now)`. That leaves the sweep to do its own deleting. The controller already holds `syncRootFiles_`, which knows the root and offers a removal that refuses anything outside the cache folder and does not follow links. So I build the cache path from `files.rootPath().root()` and `SyncRootFiles::kCacheFolderName`, and pass the sweep a callback that calls `files.removeFromCache(path)`. That keeps the folder name in one place. The alternative is to harden the sweep itself. I prefer to let the type that owns the root decide what may be removed, so every caller gets the same rule. `syncRootFiles_` is dereferenced without a check, so I still need to confirm it is always set by the time the main loop runs this. The condition for storing the cleared date stays the same: a removal happened, or no date is stored yet.

The sync-list post is duplicated in `refreshIconOverlay`, in `ServerRoadHost::postSyncList` and in `UploadRoadHostAdapter::postSyncList`. I give the controller one `postSyncList` that keeps the null-poster early return and the "syncList" key, and the other two forward to it. `ServerRoadHost` keeps its own trace line before forwarding. In the same spirit, both pause paths call one `clearRestoreForPause`. That includes the one posted after `CancelBackupProcess`, which first resets `cancelInFlight_`. The new function has to keep the order: half-restored files are deleted first, then the restore-related file entries are cleared.

A test should put a link inside the cache folder that points at a file outside it, run the cache clear, and check that the outside file survives. It should also check that the cleared date is written on the first run even when nothing is removed. For the posting, I would check that each caller emits "FilessyncListGot" with the same payload, and that nothing is posted when no poster is set.